Sorting a large concordance by a column where many rows share the same key but only in groups of a few rows each is slower than it should be. Each group of ties still has to be ordered by comparing full text, and today every such group is handled one after another on a single thread. Big groups already get parallel help, so it is the mass of small ones that holds the sort back. The tie-breaking should use more than one thread when the small groups together add up to a lot of work. The result must stay in text order.

After the merge, sortRows walks the keyed rows, finds each run of equal keys, and calls orderTies on every run longer than one row whose keys do not hold all they sort by (whole is false). It does this in a single loop under a Pace, so every run is ordered in turn on the calling thread. The comment and the use of parallelFrom suggest that orderTies can spread a large run over threads itself. A small run cannot do that, though. When a column such as a title yields many modest runs, all that work stays serial.

I will keep the scan but only order a run straight away if it has at least parallelFrom rows. Smaller runs that still need ordering are recorded by start and count, and their rows are summed. Then I pick a split index where the running row total reaches half of that sum. If the total reaches parallelFrom, sideBySide orders the two halves at once; otherwise they are ordered in one pass. Splitting by rows rather than by run count keeps the halves balanced when run sizes vary. A thread per run, or a pool, would cost more than it saves on runs this small. The runs are disjoint ranges of keyed, so the two threads never touch the same element. Runs that are whole or one row long are still skipped. The cancellation check after all of this stays where it is.

A test should sort by title, descending, over 75,000 rows. The ties there fall into runs that are each too small to be shared but add up to enough to be split. The expected leading rows, C@2, C@15, C@28 and C@41, confirm the text order holds within the first half.